MIDI controller numbers are written out again and again across the code base. The address-run controllers (110–114, with the value in 118/119 offset by 8192), bank select, all-notes-off, pan and modulation are each declared as local constants, and in some places as bare literals, in the virtual instrument, message building, host MIDI, incoming dispatch, live values and the note player. These copies can drift apart. I want every part of the program to take these numbers from one shared definition, with no change in behaviour.

The virtual instrument currently keeps its own anonymous-namespace constants for the address run: 110 to 114 for the address bytes, 118 and 119 for the high and low value bytes, an 8192 offset, and 32 for bank select. It uses them to decode controllers in receiveChannelMessage and to send bank select in sendProgramChange. The message builder that encodes the same run has its own 8192 offset and writes 110–114, 118 and 119 as literals. HostMidi and IncomingDispatch each declare allNotesOff, bankSelectLsb and bankSelectMsb, and IncomingDispatch also declares pan and modulation. The encoder and the decoder have no shared link, so a change on one side would silently break the other.

I will add one shared header with all of these under a midicc namespace and include it everywhere the numbers are used. The local copies go. In the instrument, the address range check and the index become offsets from the first-address constant. In the encoder, I drop the literal table of numbers and build each controller as first address plus the index. That is only correct while the address is exactly five entries long, so I size the Address array from the same shared length constant. This keeps the loop bound and the controller range tied together. Pan centre offsets and key counts stay local because they are not controller numbers. Other files touched with this work also read a shared channel count, and that comes from the new shared header rather than the existing channels header.

The tests should check that encoding an address and value and then feeding the result into the virtual instrument stores the same value at the same address. They should include negative values near the offset and the all-7-bit edges. Bank select, all-notes-off, pan and modulation handling should behave exactly as before.